With the option that lets strings continue over a backslash-escaped line break, the scanner does not count that break as a line. Every token after such a string is reported one line too early. Line numbers should match what the author sees in the source, so diagnostics and guards point at the right line.

Today StringEnd is a const member. When ESCAPED_BREAKS_IN_STRINGS is set and a backslash comes before a newline, it skips past both characters and never touches `line`. In the test, the text `"a\` newline `b" c` newline `d` gives c on line 1 and d on line 2. The author sees them on lines 2 and 3. The header comment even states the current design: the break is not counted, so the lines after it are numbered one less. That is the behaviour I want to reverse.

The simplest fix is to bump `line` inside StringEnd right where it steps over the escaped character and finds a '\n'. That means StringEnd can no longer be const, so the declaration changes too. I also need to check its callers for any that rely on it being const. Because of the bounds check, a backslash as the last character in the text consumes nothing, so nothing is counted there. When the option is off, an unescaped break still ends the string, and the next read counts it as before.

I'll reword the option's comment. I'll also update the test: the string token stays on line 1, and c and d move to lines 2 and 3.